The POP3 header cache matches messages by UIDL alone. A server that reuses a UIDL, or one whose message changed size, can therefore get the wrong cached headers. The cache also grows without limit. Cached headers should be reused only when they surely belong to the message, and the cache should stay bounded.

Today queue() builds m_uidls from the UIDL reply, and queueTops() trusts any cache hit on uidl alone. If UIDL fails, there are no uidls, so nothing is looked up. But a server that hands two messages the same UIDL makes the lookup ambiguous. A message of the same UIDL but a different size also reuses stale headers. done() stores every item with a uidl, with no bound. It only forgets the mailbox when the listing is empty.

I'll add an m_useCache flag and reset it in start(). It is cleared when UIDL fails or when a UIDL repeats among indices within m_statCount. In that case the mailbox's cache is forgotten right away, rather than written back from a listing it can't trust. Lookups also require a known size from m_sizes, and find() takes that size. A new keep() stores entries with their size in server order. It stops at the cache's maxBytes or maxEntries, so the earliest messages win. Tests should cover a duplicate UIDL, a size mismatch, a failed UIDL, and truncation at the bounds.